The sync code decides in two separate places which reminders changed locally since the last agreement, using two identical loops. Applying a sync plan also repeats, almost line for line, the import's rule for putting an incoming reminder in place of the one with its UID or adding it. Each side keeps its own small record of a reminder and the list holding it. If one copy gets a fix, the others drift, and import and sync could begin placing reminders differently. I want one shared definition of each rule, used by both import and sync, with no change in behaviour.

Today `Sync::NoteLocalChanges` and the free function `NoteChangesForSync` each walk a UID-to-reminder map. For every state entry whose `ChangedAt` is still 0 and whose stored `Hash` differs from `ReminderHash` of the live reminder, they stamp `ChangedAt` with the current time and remember that something was stamped. The only difference is what happens afterwards: the member calls `Save()`, and the free function calls `WriteSyncState` on the file it read. So I can pull the loop into one helper that takes the state, the map and the time and returns whether it stamped anything. Each caller keeps its own way of persisting. I put the helper near the top of the anonymous namespace, above `ByUid`. `NoteChangesForSync` passes `ByUid(...)` straight in, and I forward-declare `ByUid` there rather than move it, though `NoteChangesForSync` already comes after `ByUid`'s definition.

The second duplication concerns placement. `ApplyChange` in the sync file has its own `Holder` holding a list and a reminder pointer. When the change carries a reminder, it copies the held reminder's `Id` onto the new one. If both the old and new lists are repeating, it calls `ReplaceRepeating` at the old row. Otherwise it deletes the old row and adds the reminder to the list its `Kind` implies. The import file's `Place` does the same thing with its own `Holder`, which also caches `Id`. Rather than let sync call into import's internals, I expose one public struct `UidHolder` (list and pointer) and one function `PlaceReminder` in the import header. Then `ApplyChange` is left with only the delete case, and it computes the row only when a holder exists, as `PlaceReminder` does.

I considered making the sync version the shared one instead. The import header already holds `SameFields` and related import/sync-neutral helpers, though, and it includes `ReminderCommands.h`. So that is the natural home, and it needs only an added `<optional>` include. Dropping the cached `Id` from the import holder means reading `holder->Reminder->Id` at the point of use. That probably matches what was cached, because the map is built from the same pointers just before applying. It is worth a look, though, whether anything in `ApplyImport` can alter a reminder's `Id` between building `byUid` and placing. The pointer itself already had to stay valid in the old code, so nothing new depends on lifetime.

There are several edge cases to keep intact. If a change has no reminder and there is no holder, nothing happens. If a change has no reminder but a holder exists, the held row is deleted. A one-time reminder turning repeating, or the reverse, is deleted and re-added under the held number. A repeating-to-repeating change replaces in place so the row stays put. With no holder, the reminder is simply added to the list its kind picks. For noting changes, an entry already stamped keeps its earlier time, a UID absent from the state is ignored, and nothing is saved when no entry was stamped.

Other places may need edits. The import file's `RemindersByUid` and `ApplyImport` switch to `UidHolder`. `Plural` has to stay inside the anonymous namespace once `PlaceReminder` moves out of it. `ApplySyncPlan`'s `holder` variable and `FindUid` return type change to the shared struct.

Tests should pin down that sync application and import place reminders identically. A repeating reminder replaced by a repeating one keeps both its row and its number. A kind change keeps the number but moves lists. A deletion removes the right row. On the noting side, they should check that only unstamped entries with a differing hash get the time. They should also check that the state file is rewritten only when something was stamped, and that a missing state file still leaves `NoteChangesForSync` doing nothing.